The version number "1.3" is hard-coded in several places: the main window title and the About dialog's title, heading label and its second string. Bumping the release means hunting down each copy, and they can drift apart. I want one place that defines the version and every displayed title to follow it.

Today Vardeln::createControls sets the title with tr("Vardeln v1.3"). FrmAbout separately spells "About Vardeln v1.3", "Vardeln Version 1.3" and "Vardeln version1.3". I will add a small version.h that defines VARDELN_VERSION as a string literal. Each title is then built by string-literal concatenation inside QStringLiteral, so it stays a compile-time constant. That means dropping tr() on the main title. The version is not something to translate, and the rest of this window already uses QStringLiteral. I keep the odd missing space in "Vardeln version" plus the version exactly as it was, so the visible text does not change.

The include paths also change from directory-qualified forms like "about/program_icon.h" and "platform/qt/twips.h" to bare names. The same change is needed in every other source that includes them, and the build's include directories must cover those folders. A test should check that both window titles, the About heading label and its second string still read "1.3".